Two of the default scan rows do more than the user expects. The Recycle Bin row lists everything under C:\$Recycle.Bin: other accounts' deleted items, the "$I" record files, and desktop.ini, each as a separate entry. The WeChat and QQ cache rows tick received pictures, videos and attachments along with real cache, so a clean with default check marks deletes the user's own media.

Wanted: the bin row shows only the current user's deleted items, each listed once, with the size of its record counted in. Received chat media should still appear under the cache row, but start unchecked.

Today the scan worker treats sys_recycle like any other walk. Its expectation in the planted-machine test is a single file under a generic "S-1-5-21" folder. Nothing stops the walk from entering every SID folder in the bin, and nothing ties a "$R" data file to its "$I" record. Both files, and the folder's desktop.ini, become separate items. On a shared machine that means listing and offering to delete other people's recycled files. Even for the user's own items it shows two half-items where there is really one. The chat cache rows have a separate problem. In wechat_cache and qq_cache every template starts checked, including FileStorage\Image, \Video, \MsgAttach and the newer msg\attach. wechat_recv, which holds the user's files, is instead a whole row marked default-unchecked.

For the chat media I could split the media templates into their own default-unchecked rows, like wechat_recv. But the row names already say "图片视频缓存", and the end-to-end check expects the received picture to be listed in the same row as the chat cache. So I'll keep the templates where they are and give each app a bitmask of templates whose files start unchecked (wechat_cache_media, qq_cache_media). The worker carries that per walk in scan_walk_ctx as start_unchecked and hands it to scan_append. The catalogue test should pin the exact set of masked templates and require that no bit lies beyond a row's last template, so an index shift in the path arrays is caught.

For the bin I'd rather not special-case the "sys_recycle" id inside the worker. A row flag, WV_APP_RECYCLE_BIN, keeps the knowledge in the catalogue. The catalogue test then asserts that it is the only row carrying it. With the flag set, the walk should enter only the folder named by the current user's SID. It should list each "$R" entry once, with its size increased by the matching "$I" record, and skip the "$I" files and desktop.ini themselves. Deleting the item then has to remove both files. The end-to-end test covers that, but the cleaning side still needs a look. I also need to decide what happens to a "$R" with no "$I", and to a "$R" that is a deleted folder. Probably the folder should still be one item, with its contents summed.

In the worker test I need Ann's SID to be a realistic one, S-1-5-21-…-1001. The fake environment probably has to report that SID as the current user's, so that check may need a change elsewhere. I'll plant the data file at 40 bytes and the record at 30, so the expected item is 70 and still checked. desktop.ini at 129 bytes must not show up at all. A second account's folder ending in -1002 goes into the never-found list.

For WeChat I'll add a received picture under FileStorage\Image. It is expected inside wechat_cache with size 15 and unchecked, next to the checked cache file. That extra directory raises the progress count from 12 to 13. The other account's bin folder must not add a walk, so an unchanged bin contributes nothing new. If the count comes out at 14, the walk is still entering foreign SID folders.

The category count stays equal to the number of expected records, since no row is added or dropped. The ordering checks (finished last, running cleared after it) stay as they are.